A live capture publishes its health on the MQTT status topic, but that report says nothing about SiDS forwarding. Operators watching MQTT cannot see whether SiDS frames are waiting or being dropped. The health message should carry the SiDS queue state beside the pushers' queues, and say nothing about SiDS when --sids is not given.

Today SidsRun exposes only `waiting()`, a single count taken from `m_forwarder->status().waiting`, or 0 without a forwarder. That is enough for the service manager's status line. It is not enough for a health report that should show the whole forwarding state: queue folder, dropped frames and the rest of the forwarder's status. PushRun is gaining a way to report health given a FramesToday and a `const SidsRun*`, so SidsRun needs a const accessor that returns the forwarder's status. I return it as `std::optional<ForwardingStatus>` so that "no --sids" stays distinct from "an empty queue". A zeroed struct would blur the two. `waiting()` stays for existing callers.

The comment on `finish` also changes. Stopping is now defined by the shared stop-signal set, which includes SIGHUP and SIGQUIT, not just SIGINT and SIGTERM. A test should check that `status()` is empty without --sids, and that with a forwarder it matches the forwarder's own status, waiting count included.